Several source and test files have lines longer than the project's column limit. The usual formatter settings would lay them out differently, for example long single-line switch cases, nested ternaries and brace lists. Please bring the answer-file code and its neighbours into the formatter's layout. Future formatting checks should then pass cleanly and real diffs should stay readable. Behaviour must not change at all.

In Quillon27Answers, the Quillon27Xy and Quillon27Ne cases each put the CentralMeridian call and the break on one line, and that runs past the limit. I split each into a body line and a break line. The short None case still fits, so it stays on one line. In Orvandel77Answers, the initializer for lines holds ProvinceNumber and a nested ternary that maps CoordForm LL to "1", XY to "4" and anything else to "3". I lay the ternary out as an aligned chain. That is the formatter's own choice, and it is better than a hand-picked wrapping that would be undone on the next run.

The same pass has to cover the sibling files. That means the CentralMeridianKey conditions, the MainWindowChoices loops and if/else chains, and the long EXPECT_EQ lines in the answer-file tests. Only whitespace and line breaks may move. Every string, the ternary order and every case value must stay exactly as they are. The existing tests, such as the Quillon27 PEI meridian checks and the Orvandel77 Nova Scotia layout, should still pass unchanged and confirm this. No new test is needed beyond a clean run of the formatter check.